After a crash, the editor should offer to bring back the unsaved work from its recovery copy. That means opening a project from bytes held in the copy, not from the files in the project folder. Today the extras document can only be read from its file on disk, so a recovered project cannot be rebuilt from the copy.

Right now readExtras returns an empty document when the extras file is missing. Otherwise it reads the file through io::readWholeFile with a cap declared inside the function, parses it with io::JsonTape::parse, and throws io::Error::inFile naming the byte near the error. The loader that rebuilds a project from a recovery copy already has the extras bytes in hand. So I will split readExtras: the file path keeps the existence check and the read, then hands the bytes to a function that parses from a QByteArray. The extras file name still goes along for error messages. The cap, kMaxExtrasBytes, moves out of the function so both halves can use it.

Bytes from a recovery copy never pass through readWholeFile, which probably enforces the cap on disk reads. So the byte function checks the size itself and refuses anything over the cap with its own message. Empty or missing extras in a copy would now reach the parser and be reported as damaged; that case still needs a look. Tests should check three things: oversized bytes are refused with that message, the same content gives the same document whether read from the file or from bytes, and corrupt JSON still reports its offset.